Saving the employee share on the income-per-mato page is not reliable today. If the connection drops after the insert reaches the server, a retry can store the same period twice. An older save that arrives late can also land next to a newer one, or overwrite a newer save made from another device for an overlapping period. The page also reads the system clock directly instead of the app's shared clock. A save should take effect at most once, should never override newer stored data, and, when refused for that reason, should show what is stored now.

Right now simpanKeSupabase builds the row with incomeRow, stamps it with QDateTime::currentDateTime(), and sends a plain insert into income_per_mato. That insert has no identity. If the request times out or the connection drops after the server has committed it, the user sees a failure toast and the page stays dirty. A second tap then inserts another row for the same period. Nothing checks whether some other device has stored a newer row for an overlapping period since this page loaded. The date pickers and preset handling also call QDate::currentDate() directly, while other pages are moving to app_clock::today() and app_clock::now(). I want this page on the same clock so tests and the rest of the app agree on "today".

The fix is a save path that can be retried. I'll move the write into a _store coroutine. It gives each logical save a UUID chosen once and calls a simpan_income_per_mato RPC with that ID. Sending the same ID twice then stores only one row. I keep the pending save in an _unsettled member holding the ID and the row. If the user retries with an identical row, as judged by sameSave, the same ID goes again. If the row differs, say the percentage changed, I can't just mint a new ID. The old request might still land later beside the new one. So I first call status_simpan with the old ID, which should have the backend close it off, and only then drop _unsettled and start a fresh ID. I'll need to confirm that status_simpan really behaves that way on the server.

For newer data elsewhere, I read the highest id for this id_usaha just before saving and pass it as the version in simpanArgs. The backend refuses the save with code 40001 if a newer row covering an overlapping period exists by then. In simpanKeSupabase I catch that code separately, set newerStored, show the failure toast as before, and then call _fetchData so the page shows what the other save stored. It still returns false in that case. A plain client-side upsert would not give once-only behaviour across a lost response, and it can't reject stale writes atomically, so the logic belongs in the RPC.

Edge cases. The page can close while _store is awaiting. I copy _db into a local reference so the RPC still finishes, and I check the QPointer before touching _unsettled. If status_simpan throws, _unsettled stays as it is, so the next attempt tries to settle it again. After the save, _unsettled is cleared only when the settled ID still matches. That way an older coroutine can't wipe the marker of a newer one. An empty table gives version 0.

Elsewhere, the header needs _store, the Unsettled struct and the _unsettled member. sameSave and simpanArgs must exist in the model layer, and both RPCs must exist on the server. The report pages are getting the same treatment, with ID-keyed logged calls and a refetch when a newer save is stored, so this page should stay consistent with them.

Tests should cover these cases:
- Resending after a lost response stores one row.
- A changed row asks status_simpan for the old ID before using a new one.
- A 40001 error leaves the page dirty and triggers a refetch.
- The date defaults follow app_clock rather than the system date.